When the database file is held by another program, for example a second copy of KESTRO, or cannot be written because it is read-only, the disk is full or its folder refuses new files, the program behaves badly. A locked file is reported as "not a KESTRO database or damaged". Worse, if the file can still be read, nothing is said at all, and the user types a whole page of data only to have the save fail. I want the start-up to name the real cause and the file's path. Table and column lookups should also report read failures instead of hiding them. Statement failures also need to be reproducible in tests.

Today `connect` runs the foreign-keys pragma and ignores the result, so a connection that cannot even run one statement comes back as if it were fine. `openFile` then probes `sqlite_master`. Any failure there produces one fixed text saying the file is not a KESTRO database or is damaged. That includes SQLITE_BUSY (5) or SQLITE_LOCKED (6), which is what happens when another process holds an exclusive lock. The user is then told their data is corrupt when it is only in use. `tableExists` and `columns` fold a failed select into "no" or an empty list, so callers cannot tell a missing table from an unreadable one.

I'll make `connect` fail with a message when the pragma fails. In `openFile` I'll mask the probe's error number with 0xff, because extended result codes carry the primary code in the low byte. For 5 or 6 the user gets a message saying another program has the database open and locked, and should close it and reopen KESTRO. Every other failure keeps the old "damaged" text.

Reading is not the whole story. A reserved lock held by a writer, such as another process in BEGIN IMMEDIATE, still lets us read, so the file opens cleanly and writes fail later. The plain way to find out whether we can write is to try it. I'll add a check, `cannotSaveReason`, that lowers busy_timeout to 1000 ms so a real lock is not mistaken for a passing one. It then runs BEGIN IMMEDIATE, creates a throwaway table inside that transaction, rolls back, and sets busy_timeout back to 5000. That value is probably the normal one set elsewhere, which I still need to confirm.

Creating a table rather than only taking the lock matters. It forces a journal file next to the database and a real page write, so a read-only file, a read-only folder (code 14, cannot open) or a full disk (13) show up as well as a lock. A helper maps 5 and 6, 8, 13 and 14 to short Spanish reasons and falls back to the native code plus the driver text. An empty string means the file is writable. The caller, probably the start-up in the main window, shows the message; that wiring is elsewhere and still needs a look. `tableExists` and `columns` gain an optional error out-parameter, as does the Mandatarios history check, so callers can stop and report the failure instead of silently skipping sections.

To test failure paths without a real broken disk, I'll add a test hook at each statement entry point: `exec`, `select`, `eachRow`, `PreparedStatement::exec`, transaction begin and commit. When the hook fires, the statement reports code 10, "disk I/O error", as the engine would. On commit the transaction is still rolled back and closed, so the injected path matches the real one. The hook lives in a separate header shared with the file-export code. Injecting at this level is better than corrupting files, which would be fragile and platform-dependent.

The tests should cover both lock cases. While a second connection holds BEGIN IMMEDIATE, start-up must say "No se podrá guardar ningún dato", name the database's native path, and mention "otro programa". While it holds BEGIN EXCLUSIVE with a pending write, `startUp` must fail with the "otro programa la tiene abierta" text rather than "dañado". Once the other connection rolls back, start-up must say nothing about saving. A test should also check that an injected commit failure leaves the database unchanged.